The Clipper's wet signal is harsh in ways it shouldn't be. The hard clip and the fold-back are applied directly at the host sample rate, so bright material and high settings produce audible aliasing: inharmonic tones that fold back down the spectrum. The bias gate's jump at the -40 dB point adds clicks and grit of its own. Turning up Bias also leaves a steady DC offset in the wet output, which eats headroom and thumps on changes. I want clipping and folding to sound clean, and Bias to keep its asymmetric character without adding DC.

Right now `shape` works entirely at the host rate. It first applies the bias. When `b` is non-zero, every sample whose magnitude is above `biasGateLevel` (0.01) gets the signed offset, and everything else is forced to exactly zero. Then it either folds, reflecting at ±t as a triangle wave of period 4t, or hard-clips to ±t. The result goes through the hicut and into the wet/dry blend. Both shapers have sharp corners, and the fold has many of them at low thresholds. The gate is an outright step in the transfer curve. All of these make harmonics far above Nyquist, and they alias back into the audible band. The bias also shifts the mean of the wet signal, and nothing removes that.

Oversampling alone would need a very high factor to tame a hard fold. Anti-aliasing alone does too little against folding a full-scale treble tone at a low threshold. So I'll combine them: oversample by eight (three half-band octaves) and run an antiderivative shaper at the fast rate. For that to work, the shaper needs a closed-form integral of the whole curve. That is why I'm folding the gate, the bias and the clip or fold into a single `ClipCurve` rather than biasing first and shaping after. If the gate stayed a separate per-sample step, its discontinuity would alias just as before. Because it is part of the curve, the antiderivative sees it. The shaper probably falls back to `value` when consecutive inputs are nearly equal, so the curve needs both.

The integrals need care. The clip's integral is w²/2 inside ±t and t|w| − t²/2 outside, which is continuous at the corners. For the fold, I measure the phase u from the trough at w = −t over one 4t period. The rising half integrates to u²/2 − tu, and the falling half to −u²/2 + 3tu − 4t², which match at u = 2t and return to zero at u = 4t, so the integral is periodic. Adding t²/2 makes it zero at w = 0 and lines it up with the direct shape. For the gated curve, I subtract the shaped integral at ±gate plus offset on each side, so the integral is zero across the dead zone and continuous at the gate edges. When the offset is zero, there is no gate at all, which matches today's path of copying when `b` is zero. Threshold and bias are still taken once per block and handed to the shaper through `follow`.

Processing is chunked by `HalfBandOversampler::maxChunk`, and the shaper's buffer is sized `maxChunk` shifted by the octaves. A DC blocker at 5 Hz goes after the hicut in `processPair`. That removes the bias offset but keeps the asymmetric clipping, and it sits low enough to leave the bass alone. `setSampleRate` must set the blocker corner again and reset the oversampler, shaper and blocker. The constructor also sets the corner. I still need to check whether the oversampler adds latency to the wet path, since the dry side isn't delayed. I also need to check how the curve behaves when the threshold is at zero, where the fold's period is zero.

A test should feed a high sine through both modes at a low threshold and show that the energy at non-harmonic frequencies falls well below what the plain sample-rate shaper produces. It should check numerically that the derivative of `integral` matches `value` for the clip, the fold and the gated curve, including across the ±t corners, the period boundaries and the gate. It should confirm that silence stays silent with bias on, that the wet output's DC settles near zero, and that even harmonics from the bias survive.